Popup menus look wrong: item labels sit too far to the right, leaving a wide empty strip between the menu's left edge and the text. Labels should sit just past the icon area, and separators should start where the labels start, giving a tidy, classic-looking menu.

The kMenuLook style sheet gives every QMenu::item a 28px left padding, and QMenu::icon adds its own 6px padding-left. Qt probably still reserves an icon/check column beside the item text even when padding is set, so the 28px probably adds to that column instead of replacing it. The result is a double gutter, and the text drifts right. The separator's 28px left margin was chosen to line up with that padding, so it no longer matches where the text really starts.

I will leave the icon padding, the selected-item gradient, the border and the right padding as they are. I will only cut the item's left padding down to a small inset (6px), so the reserved icon column does most of the work. Then I will move the separator's left margin slightly (to 30px) so it starts near the text instead of under the icon. Changing QMenu::icon would shift icons, which already look fine. It is worth checking by eye a menu with icons, one without, and checkable items. A style sheet is hard to pin down in a unit test, so the check is visual.